Several lines in this file run past the project's column limit or pack more into one line than the formatter allows. Examples are the long `||` conditions in the dynamic-segment rebuilder and its constructor initializer list. Other files in the tree are being brought in line with the same formatter style at the same time. The goal is for a formatter check to pass over this file with no diff, so style noise does not pollute later reviews. The behavior of the file has to stay exactly the same.

The `rebuilder` class in this file reads hash tables to find the dynamic symbol count. Some of its lines exceed the column limit. The constructor puts four initializers on one line. `symbol_count_from_qrv_hash` has a combined `hash_offset > INT64_MAX || !orx_read_at(...)` check that is too wide. Its chunked read loop has an `at > INT64_MAX || orx_set_position(...) != 0` test with `return false` on the same line. In `run`, the `offset_of(tags.qrv_hash, 16, ...) || !symbol_count_from_qrv_hash(...)` condition is also too long. The other files being touched show the style the formatter wants. Long conditions break after an operator with a continuation indent. An over-long `if` puts its body on the next line. A short case body collapses onto the same line as its label.

I only reflow whitespace and line breaks. I keep every operand and every operator in the same order. That matters because the `||` short-circuits. `orx_read_at` and `orx_set_position` must still run only when the offset has passed the `INT64_MAX` bound, and `symbol_count_from_qrv_hash` must run only when `offset_of` succeeds. For the constructor, the formatter puts one initializer per line once the list no longer fits. I keep the order `abfd_`, `t_`, `phdrs_`, `count_`, `order_`, which also keeps the initialization order the same. I could have shortened names or added temporaries to make the lines fit. I don't, because that goes past a formatting pass and changes code that reviewers would then have to read again.

There is no behavior to test. The checks are that the project still builds without new warnings and that the existing tests for dynamic symbol counting still pass. Running the formatter again over this file should produce no further changes, which shows the file now matches the style used in the other files.